The benchmark programs each keep their own copy of the same things: the millisecond limits a register is held to at 10 000 and 100 000 entries, the memory allowance as a multiple of the file size, the tables of four-letter names and discs used to generate entries, and the "use offscreen unless there is a display" start-up check. The copies can drift apart silently, and one benchmark already decides the platform differently from the rest. These should live in one place so every benchmark judges and generates registers the same way.

Right now this benchmark defines kAcceptAt10k as 16 and kAcceptAt100k as 50, plus kMemoryPerFileByte as 10, inside its anonymous namespace. The other large benchmark defines the same figures as kAt10k and kAt100k. Both also carry identical kNames and kDiscs tables with nameOf and discOf. The comment explains why those tables matter: four-letter names and discs make every entry after the first 23 characters long, matching the registers the earlier figures came from. Two copies of those tables invite one of them being edited alone, and then the two benchmarks would be timing different text against limits that only look the same.

The start-up check is copied too. Most benchmarks set QT_QPA_PLATFORM to offscreen only when both it and DISPLAY are empty. The pane benchmark checks only QT_QPA_PLATFORM, so it ignores a real display. Putting the check in a shared preferOffscreen function, probably with the DISPLAY-aware condition the file header comments describe, removes that divergence; the startup child should call it at the same point before QApplication so its timing still starts from main().

I am going with a small shared header, BenchSupport.h, in a krambol::bench namespace holding kLimitAt10k, kLimitAt100k, kMemoryPerFileByte, nameOf, discOf and preferOffscreen. A shared source library would work but is heavier than a handful of constants and two tiny functions. I pull the namespace in with a using directive so fullEntry and the other generators keep calling nameOf and discOf unqualified, and printAccept's target now reads kLimitAt10k and kLimitAt100k. The figures that belong only to this benchmark — kOpenAt100k, kSave, kStartup — stay local; they are not shared limits. The other benchmark's kBareFloor, kMemoryJudgedFrom and group budget stay local to it as well.

Edge cases: the using directive means any local name that matches a header name becomes ambiguous, so I have to delete every local copy rather than leave one beside it, including kMemoryPerFileByte wherever memory is judged. The shared tables must keep the exact order and the (i / 3) stepping of discOf, otherwise entries change and figures stop being comparable with past runs. I also sort the include block alphabetically while touching it, moving textpane/RichTextBox.h after support/ScriptedServices.h; the crafted and print benchmarks get the same treatment.

Every benchmark that had the inline check needs the header and the call — crafted, print, pane, the startup child and the other register benchmark — and that one's printed limits line must use the shared names. To check it, each benchmark should build and produce the same output as before: the same 16 and 50 ms targets and the same memory multiple in the printed lines, entries of the same lengths, and the pane benchmark still running offscreen when no display is present.